A new end-to-end test for the settings window's discovery writes installer keys under HKEY_LOCAL_MACHINE, such as Eclipse Adoptium and the 32-bit view's JavaSoft and Azul Systems. Those keys are shared with the rest of the machine. They must come back exactly as they were after the test, even when the test fails partway through.

The registry helpers already have KeySnapshot. KeySnapshot::Take records a key's tree, or records that the key was absent, and Restore writes that state back. Nothing ties Restore to scope, though, so a test that returns early on a failed assertion leaves its keys changed. The new discovery test touches three HKEY_LOCAL_MACHINE keys at once. I want a small RAII holder: it takes a snapshot of each root and path pair when it is built and restores every one when it is destroyed. Copying is deleted so the restore can run only once. An initializer_list of pairs keeps the call site short. The header needs initializer_list and utility for that.

The key absent at the start is the edge case. Restore is expected to remove it again, and the test should check that it does. Restoring in list order is fine here because the three keys don't overlap. MachineValue moves to file scope so the new test can use it too.